ProgressRecord keeps its result, end, failure, dhcp and confirmed fields as raw int32 codes. Every writer and reader has to cast them or compare them to 0 and 1, and that hides mistakes. The fields should carry their real types: status, row end, failure and booleans. All code, including the upgrade log dialog test helpers, should read and write them directly.

The test's Row helper fills ProgressRecord by storing the int result straight into r.result and turning the bools into 1 or 0 for dhcp and confirmed. The dialog fixture then takes RowEnd from the truthiness of row.result and casts that to int32. The record is being retyped: result becomes UpgradeStatus, end becomes RowEnd, and dhcp and confirmed become bool. After that, this code either stops compiling or goes through casts that no longer mean anything. BatchRun already converts with StatusOf and FailureOf and assigns RowEnd directly, so the test should use the same conversions.

In Row I'll keep the int parameter and wrap it in StatusOf, then assign the bools directly. The old check "result nonzero" becomes "result != UpgradeStatus::Standby". That assumes Standby is the status for code 0, which matches the BatchRun test that now expects UpgradeStatus::Standby where it used to expect result 0. The rows with result 0 must still end as NotStarted, and every other row must still end as Finished.